The delivery-run tests check more than the run itself. One test pins the exact text of the saved progress log, down to its markers, separators and line breaks. Another opens a produced archive with the zip-reading test helper to check which entries carry a password. These checks break whenever archive packing or log formatting changes, even when the run behaves correctly, and they tie this test file to the zip helper. The run tests should only cover run behaviour: what gets delivered, what gets logged to the database and what gets cleaned up.

Two tests in the DeliveryRun fixture reach past the run. ProjectWithoutTasksEndsTheRun ends by comparing progress.SaveText() with a literal string. It takes the archive name from l[2].mid(18) and expects the "\r\n \r\n" separator and the "!" marker to appear exactly. AbortFinishesTheRunningProject sets up its second task by hand: it calls task(first, skFile, u"pw"_s), sets FileFolder with SetSendParam, and creates the folder with mkpath. After the abort it opens the one file in "two" with bwtest::ZipReader and checks the entry names and the encryption method of each entry, ZIP_EM_TRAD_PKWARE for code.zip and ZIP_EM_NONE for readme.htm. These are the only reasons the file includes zipreader.h.

Neither check is about the run. The abort test is meant to show that the running project finishes and the next one is skipped. It already shows this through iDelivered, the NULL send date on the second project, and the count of successful log rows. The saved-log literal depends on the substring offset 18 and on exact formatting, so any change to how progress text is written breaks it, even though the run is fine. Keeping these assertions here would leave this file bound to those formats, so I take them out here. Archive layout and saved-log formatting can be covered by tests of the packing and progress code themselves. Whether such tests already exist still needs a look, so that the coverage is not lost.

With the archive check gone, the password on the second task no longer matters. The plain fileTask(first, u"two"_s) helper, the same one used for "one" and "three", gives an equivalent task. The abort timing should not change because of this, but the existing counts are what should confirm it: two successful log rows and one delivered project. I also drop the include and make sure nothing else in the file uses ZipReader or the ZIP_EM constants.

What stays in these tests is the run's own contract. The project without tasks writes nothing to out3, adds one log row and leaves no temporary archives. The abort stops before the second project's send date is set. Those assertions remain unchanged.